Every save dialog in the app opens with an empty name field. A technician has to type a name for every audit file, spreadsheet or PDF, so files from different locks and days are easy to mix up. The dialog should offer a meaningful default name that the user can still change, and tests need a way to check which name was offered.

Today FileDialogs::getSaveFileName passes an empty QString as the starting name to QFileDialog::getSaveFileName. So no caller can pre-fill the field. When a next name has been set through setNextFileName, the dialog is never shown, and the name it would have offered is lost. I add an optional suggestedName parameter that defaults to an empty string, so existing callers still compile. It goes into QFileDialog in place of the empty name. The appending of the filter suffix by withDefaultSuffix stays as it is.

With the test seam, the dialog does not open, so a test has no way to see the suggestion. I store it in a function-local static that is set before the seam check. A new lastSuggestedName accessor exposes it. Callers in the main window and the users log then pass names built from the lock serial or lock number plus the date. Tests should check that the exact offered name, such as the .aud, .xlsx and .pdf variants, is recorded even when the seam answers for the dialog. They should also check that an empty suggestion is recorded as empty.